Exporting games to PBN is slower than it needs to be. Each line of a game goes to the output stream as its own library call, so a game with many tags, auction and play lines pays that cost many times over. I want the export of a game to reach the stream in as few writes as possible, with byte-for-byte the same output. Switching to another output stream must never leave part of a game behind or send it to the wrong stream.

Right now WriteBytes checks pExportFile and a nonzero size and then calls fwrite_unlocked once for every piece it is given. The stream's lock is already skipped, because only the export writes during a run. What remains is per-call overhead repeated for every line of every game. The simplest fix is to gather a whole game's bytes in a fixed buffer and write them in one go. I'll use 1 << 15 bytes. PbnExportGame brackets its work with a begin call and an end call that flushes. Outside those brackets, writes go straight through as they do now, so lines written outside a game are unaffected.

I am not doing this with setvbuf on the stream. The caller owns that stream, and changing its buffering would be a side effect they never asked for. An explicit buffer also sets clear flush points. Edge cases: if a write would overflow the buffer, I flush what is pending first. If a single piece is larger than the whole buffer, it goes through directly after that flush, which keeps the order of bytes intact. A flush with a null pExportFile drops the pending bytes and resets the fill count. PbnExportFile has to end any open game before it switches streams, so bytes meant for the old stream never land in the new one.

The header needs declarations for the begin and end calls. A test should check that the exported output is identical to today's. It should also cover a game larger than 32 KiB, a single piece bigger than the buffer, and a stream switch partway through a game.